The secret store is global. Every call that reads, writes or removes a key such as FAL_KEY or ANTHROPIC_API_KEY ignores which state directory the caller works in. Secrets should belong to a given state directory, so that separate setups, and separate tests, each keep their own keys and do not share one hidden global store.

Right now secrets::get and secrets::remove take only a name, and secrets::set only a name and a value. The fal key lookup, key(), reads FAL_KEY from that one implicit store. Its callers already know the state directory, since they use it for tickets and settings, but they cannot point the secret lookup at it. So tests that build a fresh state under a temporary folder still share keys through the global store, and removing FAL_KEY in one fixture depends on what the store held before. I plan to give all three secret functions the state path as a first argument, rather than setting some process-wide "current state". That way the dependency is visible at each call and nothing can leak between runs. key() gets the same parameter, and its header comment has to say the key comes from the store of `state`.

Every caller has to follow. The fixtures in the production, pravka, compare, guest jobs, manifest and reports tests switch to passing their `state`. The settings tests pass h.state, and keep_secret takes h.paths() instead of the bare runtime path, so it can know the state. Behaviour must not change otherwise. A missing key, or one that is only spaces, still raises the "ключ fal не задан" error for every job kind. An empty or non-string value passed to keep_secret still removes the secret. The tests should check that a key set for one state is read back through that same state.